When the folder holds a renewal issued ahead of its start date, the run writes it to the token right away and replaces a certificate that is still in force. Until the new one's time begins, the key then carries a certificate nobody will accept. A renewal whose time has not begun should wait as long as the token's own certificate still counts. The run should say that it is held back and from which date it applies. When the token's certificate has already lapsed or is missing, the renewal should still be written as today.

Today MatchCertificates reads a single fact about each fitting certificate: whether ValidityAt(cert, now) says Expired. An expired certificate that is newer than the token's goes into match.expired and is skipped. Every other newer one competes for match.chosen by RanksAbove. A certificate whose validity is NotYetValid is treated like a current one. So a renewal issued early outranks the token's certificate and is chosen for writing, even when the token's certificate is valid at now. That is the cause: the code has no notion of "not yet".

My fix is to keep the whole TValidity per certificate instead of a bool, still read lazily and once per certificate. I also compute up front, per key, whether the token's certificate is non-empty and Current at now. A certificate is held back only when both hold: it is NotYetValid, and the key's token certificate is still current. If the token's certificate is missing, expired, or itself not yet valid, nothing is gained by waiting, and the renewal flows to the usual choice. Held-back certificates get their own slot, match.notYetValid. When several qualify, I keep the best by RanksAbove, the same way as for chosen. They never enter chosen, so a newer certificate that is current still wins if one exists. I considered folding this into the expired branch, but that would lose the distinction the reader needs: one file is refused for good, the other only for now.

UseFor gains the held-back flag. Identical and Expired keep their precedence. A held-back certificate that is newer reports NotYetValid instead of Outranked. One that is NotNewer keeps saying NotNewer, because holding it back is not the reason it goes unused. Expired and held back cannot both be true for one certificate, so their order in UseFor is only for clarity.

Beyond this file, several things change with it. Decide needs a NotYetValid decision, placed after chosen and fits but before Expired. TKeyRun's file then names the held-back certificate. The texts need a line saying the certificate applies from its notBefore and will be written once it takes effect. The plan should carry now so written lines can show "з …" for a not-yet-valid certificate. The summary that checks whether any key is up to date should count a waiting renewal as up to date.

Tests should pin down four cases. With a current token certificate and a newer folder certificate whose notBefore is after now, nothing is written, the decision is NotYetValid and the file's use is NotYetValid. The same folder certificate against an expired or empty token certificate is still written. Two held-back candidates yield the higher-ranked one. A current newer certificate alongside a held-back one is still chosen.